ML-KEM-768 in our library has no way to run the FIPS 203 input checks on keys that come from somebody else. Parsing only checks the byte length, and encapsulation and decapsulation never report failure. So a caller has nothing to reject a peer's encapsulation key whose t-hat coefficients are not below q, or a decapsulation key whose stored hash does not match its embedded ek. We want these checks exposed as public operations so the library can be used in a way that follows FIPS 203.

Right now the public header parses keys and ciphertexts from bytes, and the parser accepts any input of the exact length. encapsulate and decapsulate have no failure result. An out-of-range 12-bit coefficient in a peer's ek is just reduced mod q, which is deterministic and does not crash. Still, that key is not a FIPS 203 key, and §7.2 says to reject it. I could put the checks inside parsing or inside encapsulate. That would change existing signatures and would make every caller pay for checks that keys from generate always pass. So I'm adding two separate [[nodiscard]] bool calls instead: check_encapsulation_key for the §7.2 modulus check and check_decapsulation_key for the §7.3 H(ek) check. The header comment says when to call each one and what each costs.

The modulus check can probably reuse the internal decode12_is_canonical. Its edge case is 4095 sitting in the top 12 bits of the last coefficient. The hash check is a single sha3_256 over the embedded ek. The tests should cover these cases: generated keys pass both checks, flipping a coefficient to a value of q or above fails the ek check, and altering the stored hash or the ek inside dk fails the dk check.